The video overlay paints selection frames, captions and recording bands, and to do it it takes the whole mutable view controller. It reaches through the controller's layout object for pane geometry, and it reads a raw per-DVR network struct to learn whether a DVR is playing back. Because of this, the drawing code is tied to controller internals it has no business changing, and it is hard to test or reason about. The pane text and caption helpers also sit outside the video folder, although only video code uses them. Painting should depend only on read-only questions about the wall, and those helpers should live with the video code.

Each paint step in PaneOverlay starts by fetching a ViewController pointer from context_.controller(). PaintSelection calls vc->layout().SelectedPane() and vc->layout().ShownRect(), and it uses ShownRect a second time to restore the pane that loses the frame. PaintCaptions hands the whole controller to captions_->textFor. PaintRecordingBands asks for CurrentDVR(), then reads GetNetCtrlStruct(focus).ViewOrBack.load() and compares it against VIEW_PLAYBACK before it calls SourceOfPane. All of these only read state, but each one gets a non-const controller and walks into its internals to do so.

I want the overlay to go through a narrow, const query interface, the WallQuery that context_.query() returns. It answers exactly what painting needs: SelectedPane, ShownRect, CurrentDVR, SourceOfPane, and a PlayingBack(dvr) predicate. The predicate hides the atomic struct field and the enum comparison. I could have kept the controller and just made the pointer const. That would still leave the overlay coupled to the layout object and the network struct layout. A separate query type lets a test or another caller supply wall state without building a full controller, and the const pointer makes it plain that painting never changes anything. PaneSource moves with it, so the band code names WallQuery::PaneSource. The core/ViewController.h include stays for now, and I still need to check whether anything in this file depends on it.

The behaviour has to stay exactly the same. The null checks carry over unchanged. With no wall, want is -1 and at is nullopt, so the frame logic falls back to the whole-surface case. The lost-frame restore runs only when a wall exists, and it still bounds framedPane_ against kLayoutPanes. PaintCaptions returns early without a wall. In PaintRecordingBands, focus becomes -1 when there is no wall, and the short-circuit on focus < 0 guards the dereference in wall->PlayingBack(focus), just as it guarded the struct read before. The negated PlayingBack call must mean exactly "not VIEW_PLAYBACK", or a DVR in another mode would suddenly show bands.

Since captions_->textFor now takes a const WallQuery&, PaneCaptions has to change its signature, and probably its internals too, wherever it read the controller. VideoView follows the same pattern. clearScreen uses the query's LayoutCopy() for the iShowChanNum == 1 check, and redrawZoomedPane uses the query's SelectedPane and ShownRect. I still need to check every other caller of textFor and every other user of layout() inside the video code.

At the same time I am moving PaneText and PaneCaptions into gui/main/video. Every file that includes them needs the new path: the overlay, VideoView's neighbours, the main window, the tree code, the playback code, and the test fixtures. I sort the includes so the video headers sit together.

Tests should pin down that the selection frame still follows the selected pane when the widget has focus, and that it drops to the whole surface when the pane is zoomed or has no shown rect. Captions should still come out per drawn pane. Recording bands should appear only when the current DVR is playing back and the pane has a non-negative played second. They should not appear for a live wall or when no wall is available. The existing UI tests only need their include paths updated, and they should then pass unchanged.